The source editor has no line numbers, and its horizontal scroll bar does not reflect the actual content width. The monospace font is also sized in a way Scintilla does not honour. Users want numbered lines, a scroll bar that matches the longest line, and a predictable font size.

Right now the constructor builds a "Courier New" QFont and calls setPixelSize(13). Scintilla only works with point sizes, so the pixel size probably isn't applied the way it is meant to be. I'll use 10 points, which is 13 pixels at 96 dpi. I'll also add a TypeWriter style hint so that on systems without Courier New the fallback is still monospace.

The editor also shows no line numbers. I'll make margin 0 a number margin 30 pixels wide and set margin 1 to zero so no empty bookmark strip appears. A fixed 30 pixels may clip very large line counts, but for now that's acceptable. For scrolling, I'll start the scroll width at 1 and turn on scroll-width tracking, so the bar grows to fit the longest line instead of sitting at a fixed width. Tracking only grows the width, never shrinks it. The paste-ending conversion and the textChanged connection stay as they are. A test should check that margin 0 is a number margin of width 30, that margin 1 has width 0, and that the font's point size is 10.